When the diary's password can't be checked, the password window always says the password could not be read. That is true even when the real trouble is the models file itself: it is missing, damaged, or in use by another program. The user should get a message that names the file and says which of these happened, so they know what to fix before the diary will open.

Right now PasswordStore::stored() opens the models file through openStore, which passes nullptr for the error to Database::open. The reason for an open failure is thrown away, and the method returns nullopt for every cause. frmPassword::Form_Load can only call refuse(), and refuse() always shows texts::UnreadablePassword.

I'll give stored() an optional out-parameter for platform::db::OpenError and forward it to openStore. I'm only forward-declaring the struct in the header, so it doesn't pull in the database header. The default of nullptr keeps the other callers unchanged. I'm not changing the return type to carry the reason, because that would touch every caller.

The store also needs to expose filePath() so the form can name the file. frmPassword::refuse will take the message as an argument. Form_Load then chooses a message:
- Missing gives "file missing".
- Locked gives "in use".
- Any other failure gives "damaged".
- No open failure, but an unreadable row or a bad hash, still gives UnreadablePassword.

Tests should check each of these messages, and check that the form closes without passing.